An error raised by a command in the window is only caught in the application's notify(), so by then it has already unwound through Qt's own code, which Qt does not expect. Errors should be caught right where the handler runs, with the same French error display, and the window should keep working.

Today Application::notify wraps QApplication::notify in a try/catch. A std::bad_alloc is shown as "Mémoire insuffisante", any other std::exception shows its UTF-8 what(), and notify then returns true. Because this is the only catch, an error thrown from a slot or event handler climbs through Qt's signal dispatch and event delivery before it arrives there. I will move the try/catch into a free function, runReportingErrors, that runs any callable. notify will call it too, returning QApplication::notify's own result when nothing is thrown and true otherwise, so it stays as a last safety net with the same messages.

For signals I will add a reportingErrors template. The signal's argument types are given explicitly and the handler type is deduced, and the handler is copied into the returned std::function. I could catch in every slot by hand instead, but that would repeat the same catch blocks everywhere. Every connect in the window still needs a look so that it binds through the wrapper. Tests should check three things: a wrapped handler that throws reaches showError and does not rethrow, bad_alloc gets the French text, and notify still passes through Qt's return value.